The check picker and the bar tabs each carry their own hand-written button for drawing a multi-line caption: the first line bold and left-aligned, the lines under it in the fixed-pitch face, all shrunk together until they fit. The two copies have already drifted apart in margins, which caption text they read, and how many lines they draw, so listed checks and tabs no longer look alike and any fix must be made twice. I want one shared way to draw these captions, so both screens look the same and stay that way.

In the check picker, `checkpicker_detail::CheckCaptionButton` paints the skin, insets the content by `max(6, 14*s)` across and `max(3, 6*s)` down (with two more pixels off the bottom), and nudges it down a pixel when pressed. It reads `shownCaption()`, turns `\n` into `\r`, and splits on `\r`. It then draws only the first two lines: the first bold, the second trimmed in `monoFamily()` at 0.92 of the size and at 0.85 alpha. The size starts at the font's point size, or 12 if that is unset, and drops by 0.5 while it is still above 0.6 of the start, stopping once both lines fit. The bar's `TabButton` is nearly the same loop, but it uses `caption()`, fixed `12*scale`/`4*scale`/`6*scale` margins, and any number of lines in equal-height rows. Any fix to one copy leaves the two screens looking different.

I will move this into a single `LinesButton` in `ui/linesbutton.h`, a `TouchButton` subclass, and make both call sites build it. The check picker's aligned-caption branch already names, skins and colours the button through `TouchButton`'s API, so swapping the constructor is enough, and the `TouchButton*` variable stays as it is. I prefer a shared class over putting `TabButton`'s general loop into the picker, or the reverse, because a third copy is just as likely to drift. A style hook on `TouchButton` would push multi-line layout onto every plain button.

The merged painter has to handle N lines, because tabs use three and checks use two. So the row height should be the content height divided by the line count, with at least one row. It should read the shown caption, since that is what the picker set, and I need to check that the tab's captions still come out the same. I have to choose the margins and whether the lower lines fade, then accept that one of the two screens shifts slightly. Checks are built with an empty `QString()` caption, so an empty or single-line caption must paint without stepping past the end of the split list. Lines after the first are trimmed and the first is not. The shrink floor stays relative to the starting size, so text that never fits just draws at the last size tried.

Beyond the two files, `ui/linesbutton.h`/`.cpp` need adding to the build, and the includes of `QPainter` and `QFontMetrics` in the picker should be checked, since they may now be unused. The bar file loses `TabButton`, and its tab buttons need to be built as `LinesButton`.

A test should build a `LinesButton` with a two-line and a three-line caption mixing `\n` and `\r`, and render it at a few widths. It should check that lines after the first come out trimmed and that a long first line shrinks the font until it fits. It should also confirm that an empty caption paints cleanly and that pressing offsets the text.